The pending-sale and day-sale view types live in the storage layer, so GUI and handover code must include store headers and compare raw state strings such as "1" and "hata". Their home should be the handover layer, with sale states checked by name. Tests and callers need to follow.

Today PendingSale and DaySale sit in zelta::store. The bekleyensatislar dialog, DaySalesModel and the handover code reach into store::journal for them. saleStateText compares sendState against the literals "1" and "hata", and the store's internal header declares saleOf, which turns a StoredReceipt plus a HandoverState into a PendingSale. That puts a view shaped for the cashier, with waits, journalOpen and paymentUncertain, inside storage. I am moving these types into zelta::handover. The handover layer also gains readPendingSales, which gives an empty list when no store file exists instead of opening, and so creating, one. Keeping aliases under store instead would leave the wrong dependency direction in place.

This test file only needs to name zelta::handover::PendingSale. Its message-box expectations should not move, because pendingSaleConfirmation only changes its parameter type. The state-text mapping is worth a test against SendState::Sent and SendState::Failed. So is the case of a missing store file, where the result must be empty and no store file may appear.